The media player carries features nothing uses: picking an explicit device type on open, a use-once start/end range for the next Play, capability flags read after open, and an auto-enabled button set for a bar that is never drawn. The non-MCI backend cannot even honour an explicit device type and only refuses it. This surface has to be kept consistent across backends and tested for no benefit. The player should open the named file only, play from the current position (still rewinding first under AutoRewind), and expose no capability or button state.

Today the MCI device's Open sends MCI_OPEN_TYPE with the request's device-type text when one is given, and otherwise MCI_OPEN_ELEMENT. After a successful open it calls ReadCapabilities. That function asks MCI_GETDEVCAPS for can-play, can-record, can-eject, has-video and the device type, and maps the type to canStep through DeviceTypeCanStep. It also sends MCI_WHERE with a private source-rectangle flag and throws the answer away. Play turns optional from/to values into MCI_FROM and MCI_TO. Close clears caps_. All of this exists only so that TMediaPlayer can offer DeviceType, StartPos/EndPos, the Can* getters and an autoButtons_ set that it rebuilds in Open, HandleNotify and Close.

The real need is a smaller contract. The explicit-type path gets a text from DeviceTypeText and passes it through TOpenRequest. The other backend only answers it with kDevErrUnsupported, so the feature splits the backends rather than adding anything. Nothing draws the buttons. The MCI_WHERE call says outright that nothing here shows video. I could hide the setters and leave the plumbing in place, but the plumbing is the cost. So I am removing the features end to end.

In this file Open always uses MCI_OPEN_ELEMENT with the element name, and keeps MCI_OPEN_SHAREABLE when asked. It stops reading capabilities, so kMciDgvWhereSource, DeviceTypeCanStep, Capability, ReadCapabilities and caps_ all go, and Close has nothing extra to reset. Play takes only wait and notify and builds its flags from Flags(). The comment and the ordering stay as they are: Expect is queued under the lock before the command, because a waiting play's notice may be posted before the call returns. Capabilities() leaves the override list. Id, Length, Position and the notice handling stay as they are.

The interface header loses TMPDeviceTypes, DeviceTypeText, TMPBtnType, TButtonSet, TDeviceCaps and kDevErrUnsupported. It also drops the optional and initializer_list includes. TOpenRequest loses deviceType, and IMediaDevice::Play loses its from/to parameters. TMediaPlayer loses deviceType_, autoEnable_, startPos_/endPos_ with their set flags, caps_, autoButtons_ and frames_. Its Play condition for the automatic rewind becomes AutoRewind plus the position standing at the length, with no check for a pending range. The other backend probably handles from/to and returns kDevErrUnsupported for a device type, so it needs a look and has to match the new signature. So do any fake devices in the tests, and any caller of the removed setters or getters.

One edge case deserves care. frames_ came from Length() / 10 right after open, so Open no longer queries the length. I need to check that nothing else reads frames_ before I drop it. The autoButtons_ update in HandleNotify also ran before OnNotify. With it gone, the notify path sets notifyValue_ and then calls the handler. The error-code values 0x100 through 0x105 keep their numbers, so any stored or compared codes still match.

Tests should check three things. Open hands the device only the element and the shareable flag. Play reaches the device with just wait and notify, and the flag defaults still come from TakeFlags (no wait, notify on). A player whose position equals its length with AutoRewind on calls SeekToStart before playing, and does not when AutoRewind is off. A close after open should still reset opened_ and the device id. The other backend's tests for the refused device type go away with the feature.